The wintext helper, which reads a Wine program's top-level windows from outside, finds its windows by walking every top-level window and asking each one for its text or class. That means sending a message to windows that have nothing to do with the query, and a window whose thread is not answering can hold up the whole lookup. I want the lookup by title or class to match windows without messaging every unrelated one. The header line can simply be "window <visible>", since callers already know the class or title they asked for. The per-child output and the exit codes stay as they are.

Today main fills a Query with either the title or the class from argv and hands it to EnumWindows. visitTopLevel then matches each top-level window. With a title it calls textOf, which sends WM_GETTEXT. With a class it calls classOf. It prints "window <class> <visible>" and walks the children with printChild. The title path is the costly one. WM_GETTEXT is a sent message, so every top-level window in the session gets asked for its text, and a window that is slow or not pumping messages can stall the helper. That happens even though the helper only cares about one title.

FindWindowExA with a null parent already searches top-level windows by class or by title, and it compares against the stored window text without sending anything. Calling it in a loop, passing the previous hit as the child-after argument, visits every match, not just the first. That is the same multiple-match behaviour the EnumWindows callback gave. So Query, classOf and visitTopLevel can all go, and main can keep a plain counter.

I pass whichever of class or title was not given as nullptr, so it acts as a wildcard. The class is dropped from the header line because it is either the argument itself or of no interest. The comment at the top of the file must say "window <visible>". Any script that parses the old three-field header probably needs adjusting, and that still needs a look. The child listing keeps using printChild and textOf, because WM_GETTEXT is what reads another process's edit controls. The exit codes stay 2 for bad arguments, 1 for no match and 0 otherwise.

A test should check several things. A lookup by exact title and a lookup by class both find the window. Two windows sharing a class are both listed. A name that does not exist returns 1.